When a game library logs through its own copy of the engine code, the line does not come out the way the engine's own lines do. The game's records should be filtered and written by the host's installed logger, with the same format, target and level markers. Games running in native mode need this to report what they are doing.

A game library is loaded with RTLD_LOCAL and carries its own copy of the engine code, logger state included. The host installs its logger only in the runtime's copy, so the library's records probably go nowhere or get formatted differently. I'll expose the runtime copy's logger as a small bridge of plain function pointers, one for the level/target check and one for writing. The library's copy is pointed at that bridge, so its records are filtered and written by the host's logger. Plain functions and raw pointer/size pairs avoid passing C++ types across the library boundary. A copy must ignore its own bridge, so that a library sharing the caller's copy does not loop, and a null bridge restores the copy's own logger.

In the end-to-end test the test game gets a TEST_LOG_LINE config entry, which start logs at info under "default". The test finds that text in the output and checks that its line carries the "default" target and the ◆ info marker, exactly as an engine line would. A cross-library unit test pins the exact lines, including a warning-level line logged from the game's system.